The state-name header also declares the state factory, CreateGameState. That pulls in Win32 types and CGameState, and it lets the state manager in game/app call straight up into game/main, which names every folder's state classes. I want the header to carry only state ids and names, with the manager reaching the factory through the game's hooks.

Today the header declares the GameStateId enum, IsLogoState and GetStateName. It also declares CreateGameState(int, DWORD, DWORD, DWORD), which is defined over a table in game/main/StateTable.cpp. CGameStateMgr::CreateState falls back to that function when no factory is installed, and a test factory calls it too. So a low-level manager depends on the one file that names every state class. I will drop the declaration, the Win32Types include and the CGameState forward declaration. The manager will then go through g_GameHooks.CreateState(id), which takes only the id. The three DWORDs were never used, so nothing is lost. A new StateTable.h will hold the creator, and its table will keep only the ids that have a state. Names stay with GetStateName.

Callers have to change. GameStateMgr and the net test factory will call the hook. The recording test factory can no longer probe with CreateGameState. It will instead reject unknown names and the SELECT, DOWNLOAD and JOIN ids, which have a name but no state. The tests should show the manager asking the hook for each id and getting null for the ids that have no state.